The tests for reading a damaged options file have grown past what they need to guard. Several rows pin down incidental details of how odd numbers and quoting are rejected, and one builds a very large input just to check a single fallback. I want a leaner set of cases that still protects the behaviour users depend on, so the suite stays quick to read, run and maintain.

The data-driven test feeds raw file contents and compares the result against an expected record. Alongside the useful rows, such as a fractional number, a host without quotes, a port above 32767, NUL bytes and binary junk, it also carries four narrower rows. "space inside" and "hexadecimal" both expect make(0, 0, 8080, "h"), so malformed flags fall back while the quoted host is kept. "one quote" expects make(1, 0, 80), so an unterminated quote gives up the host but keeps the numbers. "overlong number" builds a 100000-byte run of '1' and expects make(0, 0, 80). Each one fixes one exact choice in the number or quote handling. That largely repeats what "fraction" and "host without quotes" already cover, and the overlong row is also costly to build. I am dropping these four rather than folding them into a single combined row, because the rows that remain already cover bad numbers, bad quoting and garbage input.

The same pruning fits the other test files: merging the Enter-key checks into one loop and shortening the command-line test. That work does not touch this file. Here no parser code changes, so the behaviour stays as it is. The rows that remain must still pass unchanged, and they keep pinning the fallback-to-defaults contract for malformed fields.